The export readback helper used in tests can only inspect the workbook's default sheet. We now produce spreadsheets with several sheets and need to check a particular one. Tests should be able to say which sheet to read, so multi-sheet output is actually verified.

Right now `ReadBack` takes a kind, a path and a row limit. It launches the readback script through the python3 found by `ReadbackPython`, passing those three values as arguments. It waits up to 300000 ms and returns an empty object if the process fails or exits non-zero. There is no way to name a sheet, so whatever sheet the script picks by default is the only one a test can check. The writer side is being reworked to share record code with a workbook module, and it probably gains more than one sheet, so tests need a way to choose.

I'll add an `int sheet` parameter and pass it as a fifth argument after `maxRows`. I'd rather do that than have the script guess or dump every sheet. The readback script has to accept and honour that argument, and that still needs a look. Every existing caller of `ReadBack` has to be updated, or I give the parameter a default in the declaration. Tests should check that sheet 0 matches the old output and that a non-zero index returns the other sheet's rows.